The card game offers nothing to a screen reader. Cards on the table, the human's hand, the bids, the trump and dealer panels, the score sheet and the status bar have no spoken names. What happens during a deal (who deals, who bids what, who plays which card, who takes the trick, the score) is never announced. A blind or low-vision player cannot follow or play the game. Every one of these names and announcements should be readable in both the Arabic and the English interface. Counts of cards and tricks need correct plural forms in each language, not a fixed English "s".

The language module builds a LanguageTexts for each language in makeTexts. It takes every string from a Translation wrapper that asks the QTranslator when there is one and otherwise falls back to the UTF-8 English source. Sections such as statistics are filled by small helpers like addStatistics. Nothing in it covers accessibility. The table, the score sheet and the rest of the widgets therefore have no texts for accessible names or announcements. That is why a screen reader gets nothing useful.

I want one new section of texts, AccessTexts, in the header, with an AccessTexts member in LanguageTexts. A helper, addAccess, fills it the same way addStatistics fills its section, and makeTexts calls it. Keeping it in the existing system means the Arabic translation reaches these strings through the same catalogue and context mechanism. The widgets just read texts().access. The score sheet, for example, can then set accessible names from access.score and descriptions from access.scoreLatest or access.scoreEarlier. The fields are the suit names (indexed 1..4 to match the game's own numbering), the rank names (1..13), card and player patterns with %1/%2 placeholders, panel labels, and announcement patterns for dealing, bidding, playing, taking a trick, scoring and winning. There is also a list separator, so each language can choose its own.

Plurals are the tricky part. Arabic has dual and several plural forms, so "%1 cards" with a number pasted in is wrong. Qt's translate has an n argument that selects the plural form from the .ts numerus entries. I add a translate overload to Translation that passes n through. When no translation exists, it builds the English text itself by replacing "(s)" with nothing for n == 1 and with "s" otherwise, then replacing %n with the number. I do this replacement myself rather than relying on the translator, because the fallback path has no translator at all. The translator's result also gets %n replaced; if Qt already substituted it, the replace finds nothing, so it does no harm.

Calling the translator on every announcement would be possible, but every other text in this module is resolved once when the language is built. So I precompute the forms for 0 through 13 into two fixed arrays, cards and tricks, sized 14. A hand holds at most 13 cards and a side takes at most 13 tricks, so that covers every real count. The public cardCount and trickCount look up the current language's array. For an n outside 0..size-1 they fall back to the bare number, so a bad count never indexes out of range.

Other code has to use these texts. The score sheet labels and headings need accessible names. A table-access object and the keyboard hand handling hang off the main window. Probably the .ts catalogue needs entries under the "Access" context, including numerus forms for "%n card(s)" and "%n trick(s)". That catalogue still needs a look.

Tests should check that English yields "1 card", "0 cards" and "2 tricks". They should check that cardCount(-1) and cardCount(14) return the plain number. They should also check that the Arabic texts fill every suit, every rank and every count entry with a non-empty string. The keyboard-play test already exercises the mark and playing a card with Return, and the accessible names should show up there too.